At the till, the sale that gets recorded can differ from what the customer actually paid for. While a payment is being collected, and while the sale is being saved, the cashier can still edit the cart or change the member. The sale is then built from whatever is there afterwards. Separately, split-payment checks compare raw double sums, so amounts that look equal on screen can be rejected. The cart and member should stay fixed until the payment and the save both finish, and split checks should compare amounts as the till displays them.

Right now `_runCheckout` computes `figures()` and settles the payment against the live state. Then it awaits the collection step, which for an STK push can take a long time. After that await it reads `state_.cart()`, `state_.selectedMember()`, `state_.selectedPaymentMethod()`, `state_.isSplitPayment()` and `state_.deviceId()` again to build `SaleInputs`. Anything the cashier changes during that wait ends up in the recorded sale. That includes the lines, the member phone and the payment mode. The total, however, still comes from the earlier `f.cartTotal`. So the recorded lines and the recorded total can disagree, and the member who is charged can differ from the one recorded.

I see two fixes, and I want both. The first is a snapshot. At the top of `_runCheckout`, next to `f`, I copy the lines, the member, the method, the split flag and the device id. Settlement and `buildSale` then use those copies. The second is a freeze: the state should refuse cart and member edits while a payment is in progress. A snapshot alone would record a coherent sale, but the screen would show a cart that was never paid for. A freeze alone depends on every editing path honouring it. I still need to check the state class and the view to see where that flag has to be enforced.

The freeze has to cover both the checkout run and the recording step. `_finalizeSale` is wrapped in `awaitWithin(..., timing_.recordLimit)`, so `checkout` can give up waiting and clear `running_` while `recording_` is still true. That is why the flag is `running_ || recording_`. I recompute it through one helper every time either member changes: at the start and end of `checkout`, and at the start and end of `_finalizeSale`. Setting the flag directly at each site could unfreeze the cart while the save is still in flight. It would also leave the flag stale if the order of those steps changed.

On edge cases: if the snapshot of the cart is empty, I return before settling at all, because a sale with no lines should never be recorded. `canCheckout` probably already prevents this, but the guard is cheap. `choice.parts` and `choice.amountReceived` still read live state. They are read before the first await, so that is fine. `in.payments` comes from `collected->parts`, not from state. The `self` guard after the await is unchanged.

The split checks also need fixing. `splitCovers` and `splitMatches` compared raw sums with a 0.001 tolerance. They are changing to compare `money.shown(...)` values, which means they now need a `MoneyFormat`. Here I pass `moneyOf(store_)` to `splitMatches` and to the `SplitPaymentDraft` built in `openSplitDialog`. The dialog's confirm logic and the checkout's recheck must round the same way, or a split the dialog accepts could be rejected at checkout. I still need to find any other callers of these two functions.

Tests should pin down several things. `splitMatches` should return the same results as before when given a money format. Fractional sums such as three lines of 0.1 should match a payment of 0.3. If the cart is edited or the member changed while payment collection is pending, the recorded sale should still carry the original lines, member phone and payment mode. The payment-in-progress flag should be true during collection, stay true after a timed-out checkout while the save is still running, and clear when both are done. Finally, an empty snapshot should produce no sale.